Text stored through the database layer does not come back as the user typed it. A Windows "～" is saved in its JIS form and read back as "〜". Characters that CP932 users type every day, such as "①", are refused as untransliterable. Length limits are also reported and checked in characters, but the engine counts bytes, so full-width input that fits on screen can still fail on save. Text should go to and come from the server in the database's own Shift-JIS bytes and round-trip unchanged, and column lengths should be given in bytes.

Today the statement code talks UTF8 to the server. `prepare` sends `sql.toUtf8()`, text parameters are described with `CharsetUtf8` and copied in as UTF-8, and results are decoded with `QString::fromUtf8`. Because the server transliterates between UTF8 and the database's character set, `bind` first passes every string through `forDatabase`, which calls `toJisForms`. On the way back, `fromDatabaseText` turns OVERLINE into "~". `columnInfo` divides the byte length by four because UTF8 takes up to four bytes per character.

The problem comes from letting the server do the conversion. Its UTF8 to SJIS_0208 mapping knows neither the Windows forms nor the NEC and IBM extension characters. So "～" has to be rewritten to "〜" before it is sent, and it stays "〜" when read back, while "①" is refused outright. Patching more pairs into `forDatabase` would only widen a one-way rewrite, and it still could not return the user's original character. I want the connection itself to carry the database's bytes. Our own encoder then decides what is storable and how each character maps, and decoding reverses that mapping exactly.

In this file that means swapping the UTF-8 calls for `toConnectionBytes` and `fromConnectionBytes`. This covers the SQL in `prepare`, column aliases, VARYING and TEXT values, and subtype 1 blobs. Text parameters are declared with `ConnectionCharsetId`. Each text parameter is encoded exactly once, into a per-statement `inText` vector, and that buffer is used both for the declared length and for the bytes copied into `inBuffer`. Encoding separately in two places could let them disagree. `forDatabase` and `fromDatabaseText` go away because the encoder now owns the form mapping. For CHAR columns I trim the trailing spaces on the bytes before decoding. That is sound because a Shift-JIS trail byte never falls as low as 0x20.

Some edge cases need care. Encoding now happens while `open` builds the input message, and it may throw something other than an `FbException`. Any other exception would skip `endOwnTransaction`, so I add a catch-all that ends the statement's own transaction and rethrows. `columnInfo` should report the byte length as is, because the engine checks lengths in bytes and a VARCHAR(5) holds ten. Octet columns and blobs with other subtypes stay raw bytes.

Other code has to move with this. The script runner must send statements with `toConnectionBytes` too. The Shift-JIS mapping becomes a CP932-oriented encoder in which the old one-way "into JIS" table shrinks to the dash pair. The save-time check has to encode the text, report characters that cannot be stored, and compare the byte count against the field length, giving the limit in both half-width and full-width characters. Other callers of `columnInfo` that assumed a character count probably need a look.

Tests should pin down a round trip of "施設警備ｱｲｳ1～2~", which must come back with the Windows "～" and ASCII "~". They should also pin down that a character truly outside Shift-JIS, such as an emoji, still fails with the Transliteration category, because "①" is now accepted and no longer serves that purpose. I would also like a check that a text column's reported length matches its declared byte size, and that a statement opened without a transaction releases it when encoding fails.